When the converter prepares tracks (decoding and resampling dropped audio), answers given up front are checked against the tracks only after every track has been decoded. Some answers are wrong in ways that depend only on the tracks' channels and rates: 4-bit packing asked of a stereo track, a two-chip format with no stereo track, or a format for a track number that will not exist. A long file is still fully decoded before the run is refused. Such runs should be refused as soon as the rate is chosen, before any track is decoded, with the same advice line on standard error and no image written.

Today runPhases calls prepareTracks and takes its outcome. The answers are only judged afterwards, in checkAnswers, against the finished tracks. The preparation already has a way to stop before decoding. It does this for tracks far too long, through clearlyTooLong and the TooLong kind. Nothing similar exists for answers. So a two-minute 48 kHz stereo file is read in full, about 23 MB, only to be told that "--4bit 1" cannot apply to a stereo track. The information needed is there much earlier. Once the survey has each input's channels and readiness and the target rate is set, it is clear what every track will look like.

I will give prepareTracks an optional judge, a std::function that takes the TrackTable as it will come out and returns an English line or an empty string. It defaults to empty, so other callers stay the same. Inside the preparation, tracksToCome builds that table. Ready files keep their own channels and rate. Others take prepare::outputChannels and the target rate. Every track is set to rules::FullBits and marked adjustable by rules::allowsPackedBits. Left-out files are dropped so the numbering matches what the intake will see. If any file could not be opened or has no channel count, the function returns nothing and the judge is skipped, because the intake judges those tracks later anyway. A refusal comes back as a new Refused kind, carrying a refusal string.

I could instead have moved the answer checks into the preparation code itself. That would pull planning logic into a place that only knows about audio. A callback keeps planning::answersProblem and planning::missingAnswer as the single source of the wording. The lambda in runPhases calls answersProblem with false as the last argument. What that flag means still needs a look in the planning code. When noKeys is set and there is no problem, the lambda also asks missingAnswer, mirroring checkAnswers. Because the later checkAnswers still runs, answers that only sizes can decide are still caught after decoding.

On the run side, refuseAnswers has to move above takePrepared so it can be used there. takePrepared handles Refused right after the notes are appended, before the TooLong branch, so notes still reach standard error. Adding a field to PrepareOutcome means every aggregate initialiser in the preparation code needs one more empty member: ended, undecodable and the TooLong case.

The test should pin down the promise of refusal before decoding. It uses a WAV header claiming two minutes of 48 kHz stereo data, backed by a silent file that counts bytes read, with rate 7819 requested. There are three cases: a stereo track asked to be packed to 4 bits, a two-chip format with mono output, and a format for track 2 when only one track exists. Each must end Refused with its exact advice line, read under 1,000,000 bytes, and write no image.